On the panel's nameplate, the maker's name sits between two plate screws. Its lettering is now bolder than before, and at some of the pixel scales hosts ask for (1×, 1.5×, 2×) the name's ink may crowd or touch a screw head or the shadow under it. The name should always keep a visible strip of bare plate on both sides, at every scale. We also want a check that catches this automatically, so a later change to the font, the legend position or the screw size cannot quietly push the name into a screw again.

The existing legend test checks clearance between each legend and every screw using geometry. That is not enough for the nameplate. What the eye sees is ink: anti-aliased glyph edges, and a screw drawn with its head plus the shadow it drops. Whether a gap is there depends on rasterisation at each scale. The Baskerville-Bold face now resolves to the bold weight instead of semibold, which probably widens the name. So I want to measure pixels, not nominal boxes.

For each scale I render the maker's name alone with drawLegend over makerName. I take its bounding box of "inked" pixels, meaning alpha at least 26, so faint anti-aliasing counts as ink. I draw each plate screw alone through screw() and box it the same way. Drawing things separately avoids having to pick screw pixels out of a busy panel. The risk is that I measure a name the panel doesn't actually show. So I also render drawStaticPanel(variants[0]) and require every fully opaque name pixel (alpha 255) inside the text box to match the panel pixel there. I also require more than 200·scale² solid pixels, so an empty or clipped name cannot pass that check by default.

The horizontal gap only matters if the screws sit beside the name. For each head I assert vertical overlap with the text box: the head's top is above the text's bottom, and its bottom is below the text's top. Then the bare columns between the left screw's right edge and the text's left edge, and between the text's right edge and the right screw's left edge, must each be at least 3 points times the scale. The minus one turns the difference of inclusive edges into a count of empty columns. This assumes plateScrews[0] is the left screw and [1] the right. If that order isn't what the table holds, the assertions will show it.

To write this I need pixel-box and near-colour helpers from the editor primitives, so the test pulls in that header. I also call finishImages first so the panel renders with its real finish. If the test fails at the new weight, the name's size or position in the legend table needs adjusting until both gaps hold at all three scales.